Loading a panel currently builds Qt widgets for the panel and every one of its controls straight away, even when the panel is never shown. The same happens for child panels inside hidden parents and for controls that start out hidden. That wastes time and memory on large resource files. What I want is for a panel's model (geometry, title, control values and attributes) to exist from load. The widgets should be created only once the panel actually comes on screen. Reads and writes made before that point must still behave exactly as they do now.

Right now the Control constructor takes the panel's canvas and builds everything there. It calls build_widget, sets the widget geometry from the desc, applies font size, bold and centring, and creates the caption QLabel, measuring its width with that label's font metrics. Panel's constructor creates outer_, the scroll area and the canvas first, then makes each Control on canvas_. So the widgets exist as soon as the model does. The fix is to separate the two. Control keeps all of the desc state it needs as members: left_, top_, width_, height_, text_size_, bold_ and centered_. The caption position is settled in the constructor. The constructor drops its canvas parameter, and attach(canvas) stores the canvas and calls build() only if the control is visible_. build() returns early if a widget already exists or there is no canvas, so calling it more than once does no harm.

The awkward part is label_width_. Attribute reads can ask for the caption width before any QLabel exists, so I make it a mutable value that starts at -1. label_width() measures it on first need with QFontMetrics on QApplication::font(), adding the same +4 margin as before. A value set explicitly must win over the measured one. Geometry now goes through apply_geometry() so that a setter can skip it while widget_ is null.

On the Panel side, canvas() and window() build the widgets lazily. build_widgets() attaches the controls and restores the scroll offsets and focus that were requested earlier. Every path that touches widget_ or caption_ still needs a null check, and that deserves a careful look. Tests should pin down three things. Attribute reads and writes, including the label width, should work before the panel is displayed. Controls that start hidden should get their widget when they are later made visible. A child panel shown inside a hidden parent should build only when the parent does.